A peer that keeps sending far more than any game ever does, but never closes, is handed to the program piece by piece for as long as it keeps going. The only protection today is when such a peer closes with a huge unread backlog. I want a flooding peer caught while it is still connected. From then on, what it sends should be discarded unread, and this should be reported once. The connection should stay open until the peer leaves, and then close normally. Honest bursts must never be dropped. Each connection should report how many bytes were discarded.

Right now `deliverData` calls `dropIfAbandoned`. That function looks only once the read buffer holds at least `qMin(kReadBufferBytes / 2, honestBacklog_)`. It adds `available()` and `waitingInSystem()`, and acts only when that total is above `honestBacklog_` and a zero-timeout `poll` reports POLLRDHUP or POLLHUP. In that case it emits `BacklogDropped` and shuts down. `peerClosed` has the same rule for bytes left after the close. So the whole defence depends on the peer having hung up. A peer that streams megabytes and stays connected gets every slice delivered through `DataAvailable` and `Receive`, and the application has to deal with all of it.

The missing piece is a measure of "in flight and not caught up with" that does not depend on the close. I plan to keep a `runBytes_` counter. `Receive` adds what it reads. When both `socket_->bytesAvailable()` and `waitingInSystem()` reach zero, the program has caught up, so the counter goes back to zero. The next thing the peer sends then starts a fresh run. That is what keeps honest bursts safe: however much a game sends over time, only an unbroken backlog counts. `floodDetected` checks `runBytes_` plus what is held. It asks the system only when that sum is still under the limit and the buffer is at least as full as the old threshold, so a normal exchange still costs no extra system call.

After detection I set `dropping_` and emit `BacklogDropped` once, with what is unread at that moment. After that, each turn `dropSlice` reads and throws away what the read buffer holds, and the system refills it on a later turn. That keeps the bounded, one-turn-per-slice behaviour the header promises. The alternative the code suggests is to call `shutDown` as soon as the flood is found. I am not doing that: I want the connection kept open until the peer leaves, so the peer keeps the line busy and its end is announced as usual. `dropSlice` ends the connection at once only when `peerHasClosed` is true. That poll check becomes its own function, and it now guards against a missing descriptor. It also adds the remainder to `dropped_`.

There are several edge cases. A `Receive` already queued before detection must get nothing, so it returns 0 while `dropping_` is set. The handler for `BacklogDropped` can destroy or reconnect the socket. So `startDropping` checks `alive`, the serial and `state_ == wsConnected` before it drops a slice. `peerClosed` must count `runBytes_ + unread` against the limit. It must also treat an ongoing drop as a drop without signalling a second time, and it adds what it discards to `dropped_`. `runBytes_` and `dropping_` are cleared in `shutDown` and at the end of `peerClosed`. `dropped_` is cleared only in `Connect` and `Dup`, so `droppedBytes()` still reports the last connection after it has closed.

Other code must change with this. The header comments on the class and on `BacklogDropped` need to describe the new rule and the new member fields. The peer connection's log line should say whether the opponent is still connected, by checking `state()`, or has left its bytes behind. The large-send test has to raise its honest backlog, because a single big send now counts as an unbroken run.

Tests should cover four things. First, a peer that writes several megabytes without closing: it gets exactly one "dropped" event and stays `wsConnected`. Also, received plus `droppedBytes()` equals what was sent, the received part is a prefix of what was sent, and the buffer never goes past `kReadBufferBytes`. Second, more data sent after detection is dropped silently. Third, a close afterwards yields "closed", and a later `Dup` resets `droppedBytes()` to zero and serves the next caller normally. Fourth, repeated honest bursts are never dropped. The abandoned-flood test now checks its totals with `droppedBytes()`.